When a package has been fetched from a store's FTP folder and imported, the poll then archives it to PROCESADOS and deletes it from the server. If that fails (DELE refused, PROCESADOS not writable, the session cut), the package stays on the server and the next poll downloads and imports it again, so tickets get duplicated. The next poll should recognise such a package, unless the server copy has changed since, skip the download and only retry the archiving. A stop signal should also end a running download quickly without losing packages, and a full local disk should be reported plainly.

At the moment `DescargarFicherosCarpeta` fetches every package in a store folder except the ones it leaves on the server: damaged ones, failed downloads, and names already waiting locally. Those are counted in *quedan. The caller imports what comes back and then archives and deletes each package on the server. Nothing is kept between polls about a package that imported fine but could not be archived. The next listing looks the same as before, so the package is fetched and imported a second time. The cause is that nothing remembers state across polls, so the fix is something that persists it.

I plan a small record of packages that are imported but still on the server, keyed by folder, name and a signature. The signature is the listing line with the name removed and its whitespace simplified, which holds size and time as the server printed them. For that, `TPaqueteFTP` needs a `firma` field filled in during listing. If a store uploads a new file with the same name, the signature changes and the file is fetched as normal. Each entry also keeps the local archived copy, so a retry can upload it to PROCESADOS without downloading it again. I considered renaming the file on the server before importing. The server that refuses DELE can refuse a rename just as well, so that does not help here. The record is a JSON file that is re-read under a `QLockFile` and written whole through `QSaveFile`. Two overlapping polls then lose no entry, and a poll killed halfway leaves either the old file or the new one. A damaged or unwritable file only costs one extra download. An empty path keeps the record in memory only.

`DescargarFicherosCarpeta` takes the record and a *siguen counter. When a listed package matches an entry, it is not fetched: the archiving is tried again, one line reports the result, and if the package is still on the server it counts toward *siguen. On success the entry is forgotten. Two helpers keep the messages consistent. `RespuestaDe` prefers the server's reply over the generic error text. `SinEspacio` produces the "no room" line when the error text says so, or when the local disk has fewer than 4096 bytes free. For a broken connection I am adding one more login attempt; if it fails, *sinServidor is set and the failure is reported.

Stop signals (SIGTERM, SIGINT, SIGHUP) have to end a download within about a second. The partial file is removed, that package and the ones after it stay on the server and count in *quedan, and the packages fetched before it are still returned. `ComprobarFTP` must change as well. It builds the record, by default `PaquetesFTPImportados.json` beside the local folder. It passes the record and counters through, writes an entry when an imported package cannot be deleted, and on a stop removes local copies that were fetched but not imported and counts them as pending.

Tests should cover these cases. A package whose DELE is refused is not downloaded on the next poll, its archiving is retried, and its entry disappears once the retry succeeds. A changed size or time causes a fresh fetch. Concurrent updates to the record keep every entry. A stop during a download leaves no partial file and counts the package as pending. The disk-full line appears for an ENOSPC error.